sfwaybill-cli pays for every command's dependencies on each start, even when the command is small. The code that reads the command line builds the full command set itself, and does so twice when a command may draw pages. That ties the command-line module to every command and what each one links in. The wanted result is a lighter start: only the commands a given program provides get built, once, and the command line still parses, dispatches and reports usage as before.

Right now `dispatch` calls `commandList(printer)` on every run, and `drawsPages` builds a second set with `commandList({})` just to look up one name. So this file includes the command list header and, through it, every command and whatever each command needs, such as printing and the database engine. The `CommandSet` alias is also private to the anonymous namespace. I want the caller to build the set and pass it in. `drawsPages` and `run` then take a `const CommandSet&`, and `dispatch` uses the same set instead of building its own. That removes the duplicate construction and the header dependency. The printer choice and the choice between a GUI and a core application move out to whoever assembles the commands. The other option, keeping `commandList` here and giving it more parameters, would still pull everything in.

The alias has to move into the public header, since callers now name `CommandLine::CommandSet`. I need to check that the header brings in what it needs for the vector of unique pointers. `drawsPages` must behave as before. It skips the values of `--data-dir` and `--database`, takes the first argument that does not start with '-', and returns false for unknown names. It should also look at the same set that `run` receives. A test should build a small set by hand and check three things: `drawsPages` reports a command's flag, it returns false for an unknown name or a bare option, and the usage text lists exactly the commands that were passed in.